When the converter meets a log line it cannot read, it drops the line and the only trace is a count of skipped lines. Nobody can tell whether those lines were blank, cut short, written in some other log format, or carried a broken time stamp. That makes bad input hard to diagnose. Every rejected line should come with a short, readable reason. Skipped lines should be counted per reason, and each one should be reportable with its source, line number, reason and text, so that users can see at once what went wrong and where.

Today `ParseLogLine` returns a plain bool. It gives up in a few places. An empty line fails. So does a line with no "]" anywhere. It fails when the head before the first "]" does not yield host, logname and user words. It fails when the next thing after white space is not "[" or no date word follows it, and those last two share one combined test. Each exit returns false and leaves the record untouched. Whatever calls the parser learns that a line failed, never which check failed, and that is the reason the summary cannot break skips down.

I will give the outcomes names: a small enum with `Accepted` first, then `EmptyLine`, `NoClosingBracket`, `TooFewFields`, `NoOpeningBracket` and `NoTimeStamp`. A new `ParseLogLineWithReason` returns one of these from each exit. The combined "[" and date-word check splits into two, so that "[ ]" reads as `NoTimeStamp` and a missing bracket reads as `NoOpeningBracket`. `ParseLogLine` stays as a one-line wrapper that compares against `Accepted`. Its bool contract, its callers and its existing tests keep working. I could change the signature of `ParseLogLine` itself, or add an out-parameter, but either would touch every caller for information that most of them do not need.

The reasons need text for the summary and for the rejects list. A `LineRejectionText` function will index a fixed table, with a fallback for an out-of-range value. A `kLineRejectionCount` constant sizes the table and lets callers keep a per-reason count array. The count has to track the enum by hand, so a test should iterate up to it. It should check that every text is non-empty and that the texts are all distinct. It should also check that no text contains ":", a tab or a newline, because a line in the rejects list is split on ": " and such a character would break that.

The existing rejected-line table in this test file is the natural place to pin the reason down. Each row gains an expected reason. Working through the rows: an empty string is `EmptyLine`, and a line with no "]" is `NoClosingBracket`. A line that starts with "]", or has only white space before it, gives an empty head, so it is `TooFewFields`. The bracketed host "[::1]" ends the head at its own "]", which leaves a single word, so it is also `TooFewFields`. The virtual-host line has four words before its "[", so after the user word the scanner meets "-" rather than "[". The user name with a blank, the missing logname and the time stamp glued to the user all land on a non-"[" word after three words. All of those are `NoOpeningBracket`. "[ ]" finds the bracket but no date word, so it is `NoTimeStamp`. Each row still has to leave the dirty record untouched for both values of `localTime`.

Elsewhere, the conversion run will probably count skips per reason and report each rejected line to its observer. The command line will write a rejects file. Those parts are tested in their own suites. Here I only need to add `<set>` for the distinct-text check.

The tests should therefore pin three things. The exact reason comes back for every rejected row, alongside the unchanged bool result. The record stays untouched whatever the reason. And the text table is complete, distinct, and safe to split.